The header comment at the top of this file, which describes the two-way row read test, wraps unevenly: one line breaks off short after "then the" and the lines after it run long. Rewrap the comment so it reads cleanly, without changing what it says.

The file opens with a comment explaining the test. The same bytes are read two ways, two doubles a row. One way is the common-row read whose lines are shared between two threads, followed by the general free-form read for each row it leaves. The other way is the general free-form read alone. Both must match in statuses and in the doubles bit for bit, and `catchEnd` picks `.txt` rows or `.xys` rows, where the end of the data is run-time error 24. The third line breaks early, probably left over from an earlier edit. That makes the block ragged and harder to read.

I only reflow the comment text. I keep every word, including the `catchEnd`, `.txt`, `.xys`, catchError and error 24 details, and I fill each line to a similar width. Nothing below the comment changes, so the `#pragma once` and the includes stay as they are. No behaviour changes, so no test change is needed; the file should simply still build.